When sending a custom list, a server certificate that does not verify is never put to the user, so they cannot trust it and continue the way they can in the Download Window. Sending should ask the same question, and a certificate the user trusts should be remembered for that server just as it is when downloading.

Today the only place that asks about an unverified certificate is UpdateBehaviour::TrustCertificate. It builds a CertificateDialog, runs it through Asker::current().runModal, and on acceptance stores the fingerprint with UpdateServerSetting::StoreFingerprint for host_ and port_. SendWindow's flow client has no OnUnverifiedCertificate handler, so the send path never asks. I could copy those few lines into SendWindow, but then two copies of "ask, then save the fingerprint" could drift apart. Instead I'll put a static AskToTrust on CertificateDialog that takes the certificate, host, port and parent. The header then needs <cstdint> and <string>. UpdateBehaviour's version shrinks to a call to it.

SendWindow also needs a CertificateQuestion built from ftp::FtpClient::UnverifiedCertificate. That conversion currently lives inline in UpdateFlow::ConnectAndList, so I'll move the struct into its own header with an About factory and use it in both places. The handler in SendWindow captures this, which is probably fine because flow_ is a member and does not outlive the window, but that is worth confirming. Tests should check that cancelling returns false and stores nothing, and that trusting returns true and stores the fingerprint under the given host and port.